Our performance tests prove "no longer quadratic" by running one large input, say 80,000 sibling shapes or 100,000 animations, in a child process under a fixed processor-time limit such as ten seconds. On a slow or busy machine they fail spuriously, and a fast machine can hide a quadratic cost. We want a test to check that time grows with input size rather than staying under a wall-clock number, using modest sizes. We also want work running in the child to report a few counts back to the test, so a test can check that a refused file never reached the parser, not just that it failed quickly.

Today RunMeasured forks a child joined by a pipe and records a start resident count and the processor time. The child runs a `bool()` callable and fills a MeasuredRun with the result, the peak rise in resident bytes, the processor time and whether that time stayed within the bound. The only channel back is that struct, so the child cannot report what it observed, for example how many bytes TiXmlDocument parsed. I will add RunMeasuredCounting, which hands the work a ChildCounts it can fill, stored in the run's counts. RunMeasured becomes a thin wrapper that ignores the counts, so existing callers are unchanged. The header needs the new declarations, the counts member and probably a default bound. Whatever carries the run back across the pipe must also carry the counts; that path still needs a look.

For scaling I will add ExpectTimeGrowsWithSize. It runs the work at `size` and at `4 * size`, repeated `runs` times. Per size it keeps the run with the least processor time, and it keeps the least peak separately because the fastest run need not be the leanest. If any run fails to end or returns false, it adds a failure and returns that run at once, so noise is not compared. It then expects the larger time to be at most 8 times the smaller. That leaves room for n log n and measurement jitter, while quadratic growth would be about 16 times. It returns the larger run so callers can still bound memory against the larger file.

Taking the minimum instead of the mean damps scheduler noise. A fixed ratio is sturdier than an absolute limit. The callers change with this: the sibling-shape and animation tests switch to sizes of 10,000 and 40,000, and the crowded-attribute tests read BytesParsed through the counts, expecting zero for a refused document.